The end-to-end test that checks stream mode carries a steady tone without a seam excuses any quarter second in which the input sink's monitor recording also stumbled. It assumes such a break means the whole server stalled. A break in the recording stream alone, though, says nothing about the server. It still excuses the program's own seams there, so the test can pass while the program has a fault. The test should excuse only breaks the monitor itself suffered, so it stays strict and still tolerates genuine whole-graph stalls.

Right now the test records both monitors through BothMonitors, runs stream mode for 21 seconds, and calls toneStumbles on the input recording at 13000 Hz. Each stumble time found there counts as a server stall, and the output quarter seconds it overlaps are left out of judging, as long as most are still judged. The trouble is that a stumble in that one recording can come from the recording stream itself, such as a late fragment or a dropped read in the capture client. A break like that is local to that stream and should not hide a seam in the program's output.

I want a second, independent recording of "tovrel_in.monitor" on the same clock, using monitors.clock, kInputRate and one channel. It starts right after the pair and stops with them. A real monitor break shows up in both recordings at about the same time. One that belongs to a single recording stream shows up in only one. So I run toneStumbles on both recordings and keep an input stumble only if the other recording has one within 25 ms. Each time line is good to about one 10 ms fragment, so 25 ms leaves room for two fragments of skew without matching unrelated events. That needs std::any_of and std::abs, so the includes probably need a check.

The excusing and counting logic after this stays the same and only gets a stricter list. The comment above the test should say the input monitor is recorded twice and that a break in one recording alone excuses nothing. The probable flake to watch for is a clock offset between the two recorders larger than 25 ms.